After picking a vehicle in the auto-setup dialog, a failed write of LastCar.cfg is only noted in the log. The user gets no sign that their choice wasn't saved and will not be remembered. They should see a visible notice that names the file whenever that save fails.

Right now Onm_autosetupClick runs the dialog and, on OK, calls RewriteWholeFile with LastCar.cfg and the encoded vehicle ID. If that returns false, it only calls clogg.LogEntryError, then sets the m_Fahrzeug label anyway. The UI therefore shows the new vehicle even though it was never saved, and nobody reads the log at that moment. I want a user-facing message as well as the log entry. I'll call a shared helper, ShowSaveFailure, from a new SaveFailure.h header rather than building a wxMessageBox inline. Other save paths probably hit the same problem and should show the same wording. The helper takes the frame as parent and the file name.

I keep the log call, and I still update the label after a failure, so only the notification changes. The failure branch needs braces now that it holds two statements. A test, or a manual check with LastCar.cfg made unwritable, should confirm three things: the dialog appears exactly once and names LastCar.cfg, the log entry is still written, and a successful write shows no dialog.